The crash-time memory reader can only copy one range per call. Callers that need several adjacent, equal-sized pieces, such as the unwinder's probes, have to pay for one system call per piece. Several equal pieces should be readable in one go, with the result saying how many leading pieces came through whole. It must stay heap-free and signal-safe, and it must still work where process_vm_readv is refused.

Today readMemory reads one range, and when process_vm_readv is refused it falls back to readThroughPipe. Reading several consecutive pieces therefore means several separate calls. I want one process_vm_readv that gives each remote iovec exactly one piece. The kernel stops a transfer at the first remote element it cannot read whole, so dividing the byte count returned by pieceSize gives the number of good leading pieces. Splitting the remote side per piece matters. One big remote range would report a partial byte count that could cut through the middle of a piece.

The iovec arrays live on the stack, capped at 16, so no heap is touched. I clamp count to that cap and return 0 for a zero count or size. EINTR is retried. Any other error except ENOSYS/EPERM just returns 0. ENOSYS/EPERM set processVmRefused, and I then fall back to calling readMemory piece by piece until the first failure. The tests should pin down several cases: two halves of a readable page give 2; a readable page followed by a protected one gives 1; a protected first page gives 0; a piece straddling into the protected page gives 0. Each case also checks that no allocation happens and that the bytes match.